Hot helpers across the TLE reader, the catalogue line scanner, the SIMD math kernels and the SGP4 propagator are all marked with the GNU-only `[[gnu::always_inline]]` attribute. That spelling means nothing to compilers without GNU attributes, so on those toolchains the forced inlining these paths depend on silently goes away. I want one portable way to say "always inline this" that every supported compiler honours, used consistently wherever the code currently forces inlining.

In this file, `line_for_fields`, `read_first` and `read_second` all carry `[[gnu::always_inline]] inline`. The comments say why: `read_first` and `read_second` are the two halves of reading one set into a row, and `line_for_fields` loads and checks the line blocks. These are meant to fold into the per-row loop, and keeping them out of line would cost calls and probably spill the `__m128i` blocks through memory. The attribute only works on GCC and Clang. Another compiler may warn about it and will not force inlining, or may reject it outright. Removing the attribute would give the hot path up to heuristics, and an `#ifdef` at every site would scatter compiler checks through the code. So I'll use a single `QV_FORCE_INLINE` macro from `runtime/inline.hpp`, include that header here, and keep the separate `inline` keyword, since the macro replaces only the attribute and the functions are still header-defined.

The same replacement goes everywhere the attribute appears: the `tle::lines` helpers (`load`, `plain`, `masks`, `matches`, and the rest), the catalogue scanner members `line`, `kind` and `line2`, the SGP4 turn and resonance helpers, and `QV_SIMD_HOT`, which now expands to `QV_FORCE_INLINE inline`. I still need to confirm that the macro expands to something valid both in front of a member function and before `static`, and that it does so on every supported compiler. Behaviour doesn't change, so the existing parser and propagator tests should pass as they are. The useful extra checks are a build on each toolchain with warnings as errors, plus a grep confirming that no `gnu::always_inline` remains.